When a deep image, such as a 12-bit camera frame stored in a 16-bit PNG, is opened in the main window, the window reduces it to an 8-bit picture and forgets its real depth. The title does not say the file is deep. Pointing at a pixel gives no way to read its true sample values. The detection then runs on the reduced pixels rather than the file's own, so the window can find points that differ from what the batch tool qova-detect finds on the same file. The window should keep the file's depth, say it in the title, show the true value under the pointer, and find the same points as the batch run.

OpenImageFile currently reads the file through Desktop.ReadBitmap. It converts the result to RGB32 with AsRgb32, treats a null image as out of memory, and packs it into a CompactPicture. That is the only thing kept. The depth the file had is lost at this point. Nothing later, whether the caption, the status bar or the run, can recover it without reading the file again.

I want a single reader that returns three things at once: the compact picture for display, the file's ImageInfo, and, for a deep image only, a DeepSamples handle that the read-out uses. I pass it DeepHeldBytes as the limit, so that a large deep image is read back from its file a band of rows at a time rather than held whole. All of this stays inside the existing try block, ahead of the first change to any field. A bad or huge file must still leave the current image, its regions and its settings untouched, and the bad_alloc branch still reports memory. Once the read succeeds, I assign SourceBitmap, ImageDepth and DeepImage together.

The caption gains " (" + DepthText + ")" only when DeepImage is non-null, so an 8-bit file keeps its current title. I also clear kValuePanel when a file opens, because a value left over from the previous deep image would be wrong. The mouse-move handler fills that panel, and the run side switches from RunImage to a RunSource that reads a deep file at full depth. The end-to-end test should open a 16-bit PNG and check that the title ends in "camera.png (16 бит)". It should also confirm that the run, both by default and with precise refinement, finds bit for bit the points the batch run finds on the same file.